When memory runs out while a task list or archive document is being built, pugixml quietly returns empty nodes or attributes. The incomplete document is then written over the previous file, and entries are lost without any error. Saving and archiving should instead fail and leave the earlier file as it is, so the next save can try again.

Today the save path in CXmlTaskStore::Save catches std::bad_alloc, and that keeps the old file when our own code throws. pugixml, however, never throws when its allocator fails. It hands back an empty xml_node or xml_attribute, and appending to those does nothing. BuildDataDocument, or the append callback in AppendToArchive, can therefore finish "successfully" with parts missing, and WriteDocumentFile then replaces a good file with a truncated one. Checking every append_child and append_attribute result across the builders would be scattered and easy to miss. I would rather route all document memory through pugi::set_memory_management_functions, with nothrow operator new setting a flag on failure.

I install the hooks from a namespace-scope initializer so they are in place before any document exists. The flag is global, so I wrap it in a small watch object that clears the flag when it is constructed and reports it through RanOut. Each caller makes one before building and checks it before writing, returning false so the previous file stays. Memory freed from other documents is unaffected. The flag is not thread-safe, which is probably acceptable if documents are built on one thread, but that needs a look. A test should make an allocation fail during building and check that the write is skipped and the old file is kept.